The layout code for faders and knobs repeats nearly the same steps four times: normal and small sizes, each for a fader and a knob. Each copy carries its own hand-typed pixel offsets. This makes it easy for the copies to drift apart and hard to see how the four looks differ. The view also loads all four strip pictures when it is built, although it only ever uses one. I want each look described once and the layout steps written once, with every control looking exactly as it does now. A view should load only the strip it needs.

Today `TFaderView::Layout` branches first on `small_` and then on `IsKnob()`, which gives four blocks. Each block picks a strip bitmap. If the label is shown, it sets `label_` and `labelTop_` and pushes everything below down by `h`. It then places `operating_` and `frameDest_` at fixed offsets plus `h`. If the value is shown, it places `value_` and `valueTop_` and grows `h`. Finally it calls `SetFrameSize` with a fixed width and `h` plus a fixed height. The steps are the same in all four blocks; only the numbers differ. On top of that, the constructor calls `Bitmap` for all four strip ids up front, even though `Layout` fetches the one it needs anyway.

I will capture the numbers in a small per-look record and index a 2×2 table by size and then by fader or knob. Each record holds the strip id, the width, the label area, the operating area, the picture origin, the value area, and the base height. All positions below the label are stored as if no label were shown. `Layout` then runs the common steps once. It shifts the below-label parts by `h`, builds `frameDest_` as a zero-size area at the picture origin shifted by `h`, and adds one text line to `h` when the value is shown. I prefer a data table to a virtual method or a subclass per look: the looks differ only in constants, and a table puts them side by side where the differences are visible.

One thing needs care. The old code advances `h` by `kLabelHeight` or `kSmallLabelHeight` for the label, but by literal 16 and 10 for the value line. I want a single `line` value for both, taken from those constants. That only keeps the output unchanged if `kLabelHeight` is 16 and `kSmallLabelHeight` is 10. I still need to check their definitions before relying on this. If they differ, the value row would move, and I would have to keep separate figures for the value line.

Other behaviour should carry over as it is. When the label is hidden, `label_` and `labelTop_` are not assigned, exactly as before. `title_` is still copied from `label_`. `value_` is still left untouched when the value is hidden. The lines after the branches stay the same: `drawn_` from the union, `frameWidth_` from the strip width divided by `picture::kStripFrames`, and the width set on `frameDest_`. The label's top doubles as `labelTop_`, and `valueTop_` is read back from the shifted `value_`. Both match what the old blocks computed.

Dropping the preloading in the constructor assumes that `Bitmap` loads on demand and that nothing reads a strip before the first `Layout`. `strip_` is only assigned inside `Layout`, so this is probably fine. Still, I should confirm that `Bitmap` has no side effect the constructor relied on, such as registering the pictures for later use. The only other piece is a small helper that returns an area shifted down by `dy`, so that the table entries stay free of the label offset.

A test should cover all sixteen combinations: normal or small, fader or knob, and label and value each on or off. For each, it should check that the frame size, `operating_`, `frameDest_` (including its width once the strip is known), `value_`, `valueTop_`, `labelTop_`, and `drawn_` equal the figures the old branches produce. The cases with both label and value shown matter most, because there both shifts stack. A further check should confirm that each view still ends up with the right strip picture now that the constructor no longer loads any.